Several source files, including the registry regression tests and the registry and profile fuzz harnesses, have lines far wider than the rest of the codebase. Some go well past 100 columns. They are hard to read in side-by-side review, and they make any automated formatting check fail. The goal is to bring these files to the project's line-width and formatting style, including access-specifier indentation, with no change to what any test or fuzzer checks. Reviewers should be able to read the diffs without horizontal scrolling, and later formatting runs should leave these files untouched.

The regression test file packs long registry texts and long assertion expressions onto single lines. The first test's first string literal starts the .reg text with the key path on the same line. The second test's set() call and its EXPECT_EQ on "Lineoptions" each run past 100 columns, and so does the trailing `<< text` on the first test's assertion. The other files have the same problem: fuzz harnesses with wide name tables, map types and fail() messages, and a rewrite pass whose `public:`/`private:` sit flush left and whose constructor initializer list sits on one line.

My plan is a pure reflow to about 100 columns. The point is that nothing semantic changes, so I split the long string literal into two adjacent literals, which the compiler concatenates into the same bytes. I also double-check that the split falls between "Version " and "5.00", so no character is lost or duplicated. Calls and stream insertions wrap after commas or before `<<`. Single-statement `if` and `for` bodies move to the next line without braces, so their meaning is unchanged. I'm not rewording comments or renaming anything, even where names like "Lineoptions" look odd, because the fuzz reproducer file depends on them.

The main risk is an accidental edit inside a literal or a table entry. The escaped backslashes and the `\r\n` sequences in the registry texts need care. I also want to confirm that table order in kPaths and kNames is preserved, since the fuzzers index into them by the drawn value. The existing tests are the check: both regression tests should still pass unchanged, and the corpus reproducers should still replay cleanly.